When exporting the data view's list to an Excel workbook, a failed write goes unreported. The user believes the export worked, or the dialog quietly refuses a chosen file whose folder could not be made. The user should be told that the workbook could not be written, which file it was, and why.

Today ExportListToExcel builds the headings and rows, calls WriteWorkbook, and ignores its result, so any write failure is silent. ChooseExportFile calls MakePath and then returns whether the file's folder is a directory. When the folder cannot be created, the choice fails with no explanation. WriteWorkbook apparently returns an error text that is empty on success, so the message is already available. I keep the result and, when it is not empty, raise an error message box through RequestMessageBox with MB_OK | MB_ICONERROR. It holds a localized "could not be written" line, the native path, and the writer's text.

That lets ChooseExportFile return true once a file is picked. A folder MakePath could not create then surfaces as the writer's own error. I prefer that to adding a second, vaguer message in the chooser. The header comments change to match. The remark about replacing an earlier file only once the workbook is complete stays true. An empty list still writes nothing and shows nothing. A test should check that a write to a folder that cannot be made, or to an unwritable location, produces exactly one error box naming the file, and that a successful export produces none.